A tree can't show its hints in a hint window class of the descendant's choosing. If a descendant uses a plain hint window rather than the tree's own window class, the column hint shown over the header should still appear, with the column's hint as its caption and a sensible width.

Right now the tree always creates its own TLazyTreeHintWindow the first time a hint is needed. HandleHintShow sets the hint string to a single space, because that window draws from the hint data and not from the text. A descendant has no hook to supply a different window. Even if one existed, a plain THintWindow would be handed " " and show nothing useful. I'll add a virtual HintWindowClass factory. When the window it makes is not the tree's own class, the tree passes the real text instead: the column's hint over the header, the node's hint or tooltip, or else the tree hint. HintWindow() keeps its type and returns nil for a foreign window, and a new HintWindowInstance() exposes whatever window was actually made.

This header test pins down the foreign-window case for hoShowHint. After resting at {120, 9}, the instance exists, HintWindow() is nil, and the window is visible. Its Caption is "Value read from the meter" and its width is greater than 20, so it was actually sized to the text rather than left empty.